The kernel has only a bare open for the calling task. The syscall table has no openat, creat, close or vhangup, and the header that defines the MIPS open and AT flags is missing the flags that creating, truncating, exclusive, directory, nofollow, O_PATH and O_TMPFILE opens need. Userspace using the standard MIPS values needs these calls and flags to behave as they do on Linux. The in-memory test filesystem should also support O_TMPFILE.

Today the flags header pins O_APPEND, O_DSYNC and the sync bits, plus the AT_* lookup flags, each with a static_assert. It does not define the creation and lookup-control bits of open. The syscall header declares sys_open as a C++ function returning int with an unsigned short mode, outside the extern "C" block. I am moving it into that block as a long-returning function taking umode_t, and adding openat, creat, close and vhangup next to it. On MIPS, O_CREAT is 0x100, O_TRUNC 0x200, O_EXCL 0x400, O_DIRECTORY 0x10000, O_NOFOLLOW 0x20000, O_PATH 0x200000 and __O_TMPFILE 0x400000. Of these, O_CREAT and O_EXCL differ from the x86 numbering, so I state them explicitly rather than borrow generic values.

O_TMPFILE must be __O_TMPFILE together with O_DIRECTORY. That way an older kernel, which sees only O_DIRECTORY, fails the open instead of silently creating a file. creat is just O_WRONLY | O_CREAT | O_TRUNC, which I name once so that sys_creat reuses it. The static_assert covers these new values and also pins existing ones (O_WRONLY, O_RDWR, O_NONBLOCK, O_NOCTTY, O_LARGEFILE, O_NOATIME) that are defined elsewhere, so any drift fails the build. The test filesystem gets a .tmpfile operation that returns -ENOSPC when no inode can be allocated. Tests should check that creat truncates, that O_EXCL on an existing file fails, and that O_TMPFILE gives an unnamed file. The open-path code that interprets these flags still needs a look.